The main dialog handles its private window messages (device identified or disconnected, images loaded, upgrade requests, channel names changing, USB removal, gain and delay edits, focus moves) in a hand-written switch inside its window procedure. The side dialogs' requests and the editing messages go through separate helpers that report whether they took the message. These messages should be registered in the constructor's message map, next to the button and combo entries, so the dialog no longer overrides its window procedure. Behaviour must not change: each message still reaches the same handler with the same arguments.

Today CQuenbarDlg overrides WindowProc. A switch there sends the dispatch threads' messages, WM_DEVICE_IDENTIFIED through WM_USB_REMOVED, to their handlers. Anything else goes first to OnShellMessage, then to OnEditingMessage, then to ui::TemplateDialog::WindowProc. OnEditingMessage has its own switch for WM_GAIN_COMMIT, WM_GAIN_STEPPED, WM_MOVE_FOCUS, WM_DELAY_CHANGED and WM_DELAY_RESULT. So the dialog has two ways to route messages: the table that AddCommandHandlers and AddEditingHandlers fill, and these switches with their boolean "was it mine" chain. Every new message means editing a switch and remembering the fall-through.

I will use the typed AddMessage registrations. Each message becomes one entry whose lambda picks the arguments it needs: an int channel for the gain and channel-name messages, the raw WPARAM for WM_MOVE_FOCUS, and both WPARAM and LPARAM for WM_DELAY_RESULT. The editing entries go at the end of AddEditingHandlers. The link's messages go in the constructor after the three Add calls. The shell requests belong in AddCommandHandlers, and I still need to move those cases out of OnShellMessage so none is lost. After that, WindowProc, OnShellMessage and OnEditingMessage and their declarations go away. The base's message-map dispatch then probably has to do the fallback to default handling that the old default branch did, which I should confirm.

One thing to watch: OnDeviceIdentified, OnDeviceDisconnected, OnDeviceImageLoaded, OnRoutingImageLoaded and OnUpgradeRequest keep their (wParam, lParam) signatures, but I plan to pass 0, 0. I need to check that none of them reads its arguments. Their LRESULTs are returned through the lambdas, so what the sending threads see should not change. The void handlers return nothing, and AddMessage probably turns that into 0, matching the old explicit return 0.

A test should post or send each private message and check that the right handler runs with the channel, key or value it was given. It should check that the link messages' return values reach the sender, that WM_USB_REMOVED kills TIMER_PUSH_CHANGES, and that an unregistered message still gets default dialog handling.